Several test files each carry their own helper that subclasses maillage to reach its protected fields. They also mix two helpers that read a whole file, read_all and read_file, and the gmsh/meshio test hand-rolls a popen pipe. The duplication makes the tests harder to keep in step. I want one shared way to do each of these things, so the tests read the same everywhere.

Right now this test file defines a local probe struct that derives from maillage, inherits its constructors, and publishes elements, refsom, s_dom, sommets, stat_status and titre. The gmsh test declares its own narrower probe with only s_dom, stat_status and titre. Both live in anonymous namespaces, so they do not clash, but they drift apart. I am moving probe into a shared mesh_probe.h, which needs the union of those using-declarations, and including it from both files. I also need to look for any other test that declares a similar struct, to avoid a redefinition. The byte comparisons here call read_all, while the gmsh test already uses read_file. The kadro test, the reg_m tests and the renum program tests should all use read_file, and read_all can go once nothing else calls it.

The gmsh test builds a shell command with quoted paths, reads the pipe into a buffer and sends stderr to a temp file. The run helper from run_program.h already returns status, out and err, so I call python3 through it with the script and the mesh file as arguments. This also drops the shell quoting. The existing byte-exact expectations, 528 bytes for the worked example and the record-for-record comparisons, should pass unchanged. That shows read_file returns the same raw bytes read_all did.